The crack density legend has an open-crack row and a hair-crack row, but no test checks what mark each row draws or where it sits. Each row should show its own symbol: the open mark (radius 1 mm) on the open row and the smaller hair mark (0.5 mm) on the hair row. Both should be centred vertically in their symbol cell and sit the same distance from its left edge, so the two marks line up.

The density tests already check that the legend follows the graph and what happens past the end of the page coordinates, but nothing covers which symbol goes in which row. If the two rows swapped marks, used one size for both, or centred each mark in its own width, no test would fail. I want a test that places a density graph on the standard depth records and reads the legend's CAD log. For each row, it should look for a "Symbol x,y size " entry at the row's symbol cell. The x should be cell.left + 100, half the open mark's width, and it is the same for both rows. The y should be the cell centre from CTavixDocItem::RectCenter. The size should be 200 for kRowOpen and 100 for kRowHair.

I match on a prefix with a trailing space because the entry probably carries more fields after the size that this test does not care about. I expect a count of exactly one per row, which also catches a mark drawn twice. The cells come from GetCellRect with kColumnSymbol, so the test does not depend on the layout numbers. The test needs the CCrkDensityLegend header and the graph's GetDensityLegend accessor. I place it beside the other density legend tests, with its own comment.